A few call sites in the session-bus notifications code and the driver host registry are wrapped too early, as if for a narrower column limit than the rest of the project uses. This makes them differ from what the project's formatter produces. They should be reflowed to fill the configured width, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SessionBusNotifications, the sd_bus_match_signal call in the constructor and the sd_bus_message_new_signal call in Broadcast both wrap their arguments earlier than needed. kNotificationsInterface gets pushed to a continuation line even though it fits after kNotificationsPath. The driver host registry has the same pattern. A short any_of lambda in the destructor is split over several lines. A condition that combines !request with sd_bus_message_append is broken across two lines. Two fBus.NewCall calls, in SetProperties and Subscribe, wrap before kDriverHostServiceInterface. All of this looks like code wrapped by hand or for a tighter limit than the formatter now enforces. Running the formatter over both files, rather than adjusting lines by hand, keeps the result matching the tool's output.

This is purely a layout change. Arguments, their order, return-value checks such as the >= 0 and < 0 comparisons, and control flow all stay the same, so there is no behaviour to test. The check is that the project still builds and that a formatter run reports no further differences. Other files may have the same drift and probably deserve a look.